With tracing on, the emulator's stderr trace can skip or delay commands. This happens especially when the command log is cleared between loop passes. Every command the line receives should be traced exactly once, in order, as it happens, so the trace can be trusted for debugging.

Today the main loop keeps a `traced` index into `line.Log()`. After each `Receive` it prints the entries past that index, and it resets the index to zero only when it is larger than the log size, which it takes as the sign that the log was cleared. That guess fails when the log is cleared through `ClearLog` and then grows past the old index before the loop looks again: the new commands below the old index are never printed. Commands logged elsewhere in the pass only show up on the next pass. Polling a vector that something else can empty is the root cause.

Rather than patch the index logic, for example with a sequence counter on entries, I'll have the switch line report each entry the moment `HandleCommand` logs it. I'll do that through a callback the line stores and calls right after `push_back`. Main installs it once, before the loop, only when `options.trace` is set. The callback prints the time and the escaped command in the same format as before. The `traced` variable and the polling block go away, and the log itself stays as it is for `Log()` users. A test should check that after a log clear, every following command still appears once, in order.